Checking whether another process has changed the database currently costs a read transaction per attached schema, because each check steps a `PRAGMA data_version` statement. Code that polls for external changes often pays for this. A cheaper way to get a per-file change indicator is wanted, with the current behaviour kept for files where the cheap route isn't available.

This file already reaches the OS file descriptor behind a schema. It does so through `descriptorOf`, which sits in an anonymous namespace and is used by `takeOpenLock`. That function gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, reads the handle from the unix file head, and returns -1 when that doesn't work. The SQLite header holds a 4-byte big-endian file change counter at offset 24. So a single `pread` on that descriptor can stand in for a transaction.

I'm moving the descriptor helper out of the anonymous namespace and renaming it `fileDescriptor`. I'm adding `fileChangeCounter`, which returns an optional. It returns nullopt when there is no descriptor, so the caller, `Connection::externalVersion`, falls back to the `data_version` statements. A short read, such as a file with nothing written yet, counts as 0 and not as failure. `takeOpenLock` switches to the new name. Both new functions need declarations in the shared detail header, which still needs a look. Tests should cover a change made by a second connection bumping the value, an empty new database giving 0, and the fallback being used when no descriptor is available.